The settings screen bundles every tab in one class, and the rules for the cheap-time window are kept in the general pricing validation module. Those rules cover the price check, the hour and minute arrows, keeping the window end after its start, and the stored window text. They belong with the bed price settings that use them. Moving them there would let the settings tabs be built and tested separately. What the settings screen stores and what the pricing rules read back must stay exactly as they are.

The pricing validation namespace currently holds checkPrice, stepHour and stepMinute, normalizeWindow, minuteText, windowTimeText and windowRecord. These are all cheap-window editing rules: positive typed prices, arrows clamped to minHour/maxHour and minMinute/maxMinute, the end hour raised to the start and the end minute set to start+1 when not after it, and the formatted record with two-digit minutes and a flag text. They serve only the beds/price part of settings, while checkNewControlSum and the rest stay general. Since the settings screen is being split into separate tabs, with Program building a BedsTab and the others, I am moving these helpers to the bed price settings code. The tab is then their home, and this module keeps only what other screens share.

The behaviour must not change. The round-trip test, where a stored window reads back as the same window, will call BedPriceSettings::windowRecord instead. The removed tests for price acceptance, arrow ranges, end-after-start normalisation and "9:05"-style formatting should move with the code so they still pin those cases, including 9:30–9:30 becoming 9:31. Anything still including this header for these helpers needs a look.